The 全ログ検索 (full search) window always opens at a fixed 1100×520 size, whatever the user did last time. Users who resize or move it have to redo that every time they open it. It should reopen where and how large it was left.

Right now the FullSearchWindow constructor calls resize(1100, 520) unconditionally, so any size or position the user gives the window is lost once it goes away. The app already keeps per-window preferences in a Qt settings file opened through prefs::open(), holding the title list split and column widths. This window's geometry belongs there too, under its own key next to the MainWindow ones, and the comment describing what that file holds should mention it. I'll save saveGeometry() when the window hides. That covers close() and a plain hide(), and it happens before the widget is destroyed. In the constructor I'll call restoreGeometry() with the stored bytes. It returns false on a first run or with bad data, and in that case I fall back to the 1100×520 default.

The header needs a hideEvent override, and it should call QWidget::hideEvent first. The test should resize the window to 700×300, close and delete it, open it again through the Full_Search action, and check that the new window's size is exactly 700×300.